The main window opens at its default place and size on every start, so anyone who moves or resizes it has to redo that each time. It should reopen exactly where it was last closed. A stored position that cannot be read, has no size, or lies off every screen must be ignored, so the window never starts unusable or invisible, and without any message to the user.

As things stand, every new main window takes its default geometry from the options it is built with, and nothing about where the previous window sat carries over. I want the window to write its geometry into the options store when it closes and read it back while it is constructed. The store entry is MainWindow\Geometry, held as a plain "x,y,width,height" string through the store's SetAsString rather than an opaque blob. A readable value is easy to check and is easy to seed directly in a test. The writing and reading code probably belongs in the main window's close handling and constructor, and that still needs a look.

The reading side has to be defensive. Text that does not split into four integers, such as "wide,0", must fall back to the default. So must a rectangle with zero width or height, and one that does not intersect any screen, such as "5000,5000,800,560". In each of these cases the window quietly uses its fresh geometry. The test should first confirm that the default geometry differs from the target rectangle (0,20,800,560), or a round trip would prove nothing. For the round trip it shows, moves and closes a real window, then checks that the next one comes back at that rectangle. Each bad case should give the default geometry. Every case should also log only the Started entry, so no warning or box appears.